Some source lines in this file, and in a few others, break against the project's formatting: one call is split in the wrong place, and one `if` with its body packed onto a single line runs long. Reflow them so the formatter leaves the code untouched and later changes carry no stray whitespace churn. Behaviour must not change.

In `AppState::start`, the `listen` call on `m_engine.event_stream()` breaks after the opening parenthesis, with the lambda alone on its own line. The formatter prefers to break right after the assignment to `m_events` and keep the whole call and its lambda on one line. In `applyUnitList`, the loop over `m_linesSinceListAsked` has an `if` with an init-statement and its body all on one long line, probably past the column limit. The body needs to move to the next line without braces, matching how the formatter wraps it. Nothing about meaning changes: the same subscription is held and the same version text is moved into the matching unit.

The other files get the same treatment. They wrap `read_unit` into a block, join the `SlowReader` initializer list, and rewrap the `wait_until` lambda in the flooding test. The comments and the logic stay the same. No new test is needed. Building and running the existing suite, and checking that the formatter reports no further diffs, is enough.